The spin lock checker does not notice when a lock is released with the wrong kind of release call. An in-stack queued lock released with KeReleaseSpinLock, or a plain lock released through KeReleaseInStackQueuedSpinLock, passes today. In a real kernel that strands waiters or corrupts the lock. Such a mismatch should be reported as a "spin lock not owned" violation.

Right now Give checks the lock word, stores zero, and calls Internal::ReleasedSpinLock with only the lock pointer. So the tracker in ReleasedBelowTop finds the held entry by address and removes it, and it never learns which API released it. Both release paths look the same to it, even though in a real kernel a queued lock's word holds its queue and not its owner. I'll pass a LockKind from each release entry point into Give and on to ReleasedSpinLock, so the plain releases say SpinLock and the in-stack ones say QueuedSpinLock. The held entry probably already records the kind it was acquired with; I should confirm that before relying on it. In ReleasedBelowTop, when the kinds differ, I remove the entry and raise kSpinLockNotOwned with text naming which way round the mismatch was. Removing first keeps the books consistent if the violation handler returns.

Tests go in the misuse table, one case for each direction. The queued-released-as-plain case passes handle.OldIrql to KeReleaseSpinLock. The plain-released-as-queued case builds a handle by hand, with Lock pointing at g_lock and Next set to null. Both should expect kSpinLockNotOwned.